The main window still lacks the update check and the Look and MIDI channel menus. Only placeholder comments stand in FormCreate, and the version-check handler is an empty stub. Users get no notice of newer releases and cannot pick a look or a MIDI channel from the menus.

Right now FormCreate only carries comments where the version check and the Look/MIDI menus should be set up. checkmostrecentversiononwebsite sits among the handlers that live in other modules, with an empty body. I want that behaviour in its own modules, probably an update-check unit and a look-settings unit. FormCreate then just calls into them with the form. For that, the form needs public entry points those modules can connect to. These are a click handler for any item of the look menu, one for any item of the MIDI channel menu, and the timer tick that starts the check.

The web answer needs a handler too. It should return false when the answer did not have status 200. I forward-declare platform::HttpResponse so the header does not pull in the networking header. I also remove the empty stub so there are no two definitions. A test should pin down that a non-200 response is rejected, and that choosing a menu item applies that look or channel.